Test-only helpers are scattered across production namespaces and directories. The in-memory file system and text transcript sit beside real code under fs and console, and the fuzz oracles and test support live in separate trees. Gather all test doubles and helpers in one testing area so production code no longer carries test-only pieces.

This test builds an atlas in an in-memory file system, runs packer::pack with a text transcript, and checks the result against the unpack oracle. Today it pulls fs::MemoryFileSystem from fs/, console::TextTranscript through the console headers, the oracle from fuzz/, and scratch from support/. Those doubles exist only for tests, so keeping them in fs and console namespaces blurs what the shipped tools depend on. I'm moving them into the testing directory under the testsupport namespace, which the test helpers already use for memberBytes and expectOneMessage.

In this file that means the include paths change and the two types are spelled testsupport::MemoryFileSystem and testsupport::TextTranscript. TextTranscript needs its own explicit include, since it no longer comes in with the console headers. console::Outcome and fs::FileSystem stay where they are because production code uses them. The oracle, the safety checker and the short-of-memory test need the same renames, and the build targets probably need a look so every test and fuzzer links the moved sources. No behavior should change, so a clean build with every existing test and fuzz check passing is enough.